The program's name, used as the title of message boxes and prompts, is written out as a literal "Tavrin" in many places: the Qt interface's printer callback, score entry, name checks, the demo season writer, statistics editing and setup. Some modules keep a local copy of it. The title should be defined in one shared place so every dialog shows the same caption and a rename needs only one edit. The "unable to save" message is also written more than once and should be shared in the same way.

In this file, the QtUserInterface constructor passes a callback to printer_ that calls ShowMessage with the literal "Tavrin" as the title. The same literal appears throughout the code. The demo module even keeps its own private `Caption` constant, so the name has two sources of truth. I will define one program-wide caption in a shared messages header and make every dialog use it. I could have promoted the demo module's `Caption` constant, but it sits in an anonymous namespace inside demo code, which is the wrong home for something the platform layer and the Qt UI both need.

Here the only edit is to include "platform/messages.h" and replace the literal with ProgramCaption. The other callers get the same replacement. The save-failure text goes into a shared `ShowSaveFailure` that takes a file name. This replaces the local copies and `ReportSaveFailure`. The other callers and headers still need a check for any stray literal captions. A test should confirm that the caption ShowMessage receives equals the program name, as it does now.